When a new screen (logo, menu, match or readme) begins, its first update can run before it has ever been drawn. In a replay, crafted recordings can also play passes far faster than the live game, or stall on runs of long pauses. I want every new screen shown once before its first update, in both the game and replays, and replays paced no faster than live play.

The main loop today draws only when a frame is due, or when input is waiting and some passes ran, so a screen that App::Update starts in one pass can be updated in the next before any frame showed it. The replay player renders after every pass and caps each Advance at a fixed number of passes. That lets a crafted recording with thousands of passes at one tick flood the renderer. Runs of long pauses each wait the full longest wait. The loop cannot tell that a new screen started, because App keeps that to itself. So App needs to expose it.

I'll keep a count in App that every place making a screen bumps: the intro after the notice, the menu after a left match or a finished intro or readme, a new match, and the readme. Each loop takes the count before a pass and compares it after. Since the count only ever grows, a bare count is simpler than a flag that would need resetting. A change means the loop renders at once and skips the due frame, so nothing is drawn twice. The replay player uses the same comparison alongside its pacing changes. Tests should pin that crafted recordings play no faster than live, that a run of pauses plays as one, and that Esc still ends the replay at once.